The IJVM assembler truncates operands that do not fit their encoding and says nothing about it. A BIPUSH or IINC constant outside a signed byte, a variable index over 255 used without WIDE, a constant-pool index over 65535, or a jump longer than 16 bits can hold all end up as different bytes from what the programmer wrote. The assembler should warn about each such operand on its own word, saying what the machine will actually use. The program should still be placed and run. Diagnostic messages should come from the shared message catalogue so they follow the chosen language.

Right now `errorMessage` builds every diagnostic as a hard-coded Italian string from `name`, `label` and `number`, and `appendError` stores only that string with its span. `encode` narrows operands with plain casts. BIPUSH and IINC take `static_cast<uint8_t>` of whatever `number` returned, Local8 and Constant indices are cast to 8 and 16 bits, branch distances are cast to `uint16_t`, and method references are cast as `lookup(...) + constantCount`. Nothing checks whether the value survives the cast. When a number word is malformed, `number` reports InvalidNumber with a generic "il numero ... non è valido" and returns 0. That message does not say whether the word belonged to BIPUSH, IINC or a constant, or whether the program simply ended before the number.

The underlying problem is that the assembler has no notion of a diagnostic that is not an error. I want five new codes, BipushOutOfRange through BranchOutOfRange, numbered from 20 so they sit after every error. `appendDiagnostic` can then mark a diagnostic as a warning by comparing its code against BipushOutOfRange. That saves keeping a separate table of severities. The Diagnostic record has to carry the code and that warning flag, and the reporter needs to print "warning" or "error" and honour a werror switch through `errorCount(werror)`.

For the text, I am replacing `errorMessage` with `textOf`, which maps each code to a catalogue `Text` and returns `Text::Count` for None. `message(text, arguments)` then fills in name, label, number and an extra text slot. The one place that used to special-case the label is MethodNotEnded with an empty label, which falls back to `methodEnd`. I keep that logic in `appendError` before handing off to `appendDiagnostic`. InvalidNumber depends on where the number stands, so `number` now takes the refusal text and an owner name from its caller. `textOf` gives BipushNumber only as a default. `number` also takes a pointer: nullptr means the input ended before the number, and `missingNumber` picks the matching "missing" wording. It returns `std::optional`, so a bad number has no value instead of a fake 0. The constant path and `signedByte` apply `value_or(0)`, which keeps the emitted bytes as before.

In `encode`, small lambdas do the range checks. `signedByte` warns when a value falls outside INT8_MIN..INT8_MAX and reports the `int8_t` the machine sees. `localByte` warns above UINT8_MAX and names `local & 0xFF`. `poolIndex` does the same above UINT16_MAX with `& 0xFFFF`, and I use it for both Constant and Method operands. A branch warns when its distance lies outside the int16 range, showing the wrapped `int16_t` next to the real distance. Local16 stays unchecked because WIDE is the remedy for a large index. An invalid BIPUSH number becomes 0 before the range check, so it never produces a second, warning, diagnostic. The warning span falls back to the instruction's source position when the operand has none, and its length is capped at INT32_MAX. `appendDiagnostic` still clamps every span to the source.

In the header, `textOf` becomes the public static in place of `errorMessage`, and `addError` moves beside `appendError`. Other callers of `errorMessage` or of the old `number` signature still need a look.

A test should assemble one program that trips every warning: a 65536-constant pool, 300 variables, BIPUSH -200, IINC 128, ILOAD of index 300 with and without WIDE, an INVOKEVIRTUAL past 65535 and a GOTO over 40000 NOPs. It should check the five codes and their English messages, confirm each diagnostic is a warning, expect an error count of 0 and of 5 under werror, and compare the emitted bytes with the values the warnings state.